The check for whether a path exists is written separately in several installer sources. The schedule-replace code has its own helper, and the group-copy code calls GetFileAttributesA inline and keeps a private temp-file helper. These should become one shared routine so the behaviour stays consistent and is maintained in one place.

Right now the schedule-replace file has a private Exists helper that compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. ScheduleReplaceOn uses it to refuse when either the destination or the source is missing. The group-copy code does the same attribute test inline, and it has a file-local NewTempFile that creates a "ZKS"-prefixed name in the temp directory. A win32 temp-file header now provides PathExists and NewTempFileName, so I'm dropping Exists and calling win32::PathExists in both places. In the group-copy code NewTempFileName("ZKS", ...) replaces the old helper. I'm not keeping a local wrapper because a wrapper would just bring back the duplication.

The existence test has to stay an attribute-based check, so a directory still counts as existing. Existence remains the only precondition before the NT branch calls MoveFileExA with the delay-until-reboot and replace flags. I still need to confirm that the shared NewTempFileName clears the path on failure the way the old helper did. Tests should pin down that ScheduleReplaceOn returns false when either path is missing and proceeds when both exist. They should also check that CopyGroup takes a fresh temp name when the previous one still exists.